The guide-step benchmark still detects an active guide by string-comparing the form's guide status field. The form now records which single mode is running. The benchmark needs to read that instead so it keeps compiling and restarts the guide outside the timed region exactly as before.

Inside the timed loop, the benchmark pauses timing and checks whether the guide has finished or is no longer active. It does this by comparing Status_Leitfaden against "aktiv". If a guide is still running it clicks Command29 to close it, then clicks start again and processes events. Elsewhere the separate status fields are giving way to one aktiver_Modus, and Modus_beenden, Command28_Click and the panels all switch on it. The old field is probably gone, so this comparison will not build.

I read fenster.formular().aktiver_Modus once into a local bool, leitfaden, compared with dkm::Modus::Leitfaden, and use it in both conditions. The logic stays the same. When the step reads "beenden" or the guide is not active, the benchmark restarts, closing the guide first only if it is still running. Since the check happens while timing is paused, the measured step does not change. I still need to confirm the benchmark sees the Modus enum through its includes.